The database test source doesn't match the project's formatting rules. Several statements run past the column limit: long `QStringLiteral` SQL strings, a `setDateTime` call, and the `setFieldDefs` initializer lists. Other statements are hand-wrapped in a style the formatter wouldn't produce, such as the `setDisplayTextHook` lambda and the `ScriptRunner::run` continuation. The same drift shows up across other sources and tests.

I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. A format check should then come back clean, and later diffs should show real edits only, not whitespace churn.

The tests in this file behave correctly, but their layout is inconsistent. Some lines run well past the configured column limit, probably 100 columns. Examples are the INSERT statement in `valuesOfEveryTypeRoundTrip`, the WHERE clause in `namedParameters`, and the single-element `setFieldDefs` call on `missing`. Other statements are wrapped by hand, and the formatter would wrap them differently. The `setDisplayTextHook` call breaks after the opening parenthesis and puts the lambda on its own line. The `ScriptRunner::run` call keeps `t.database()` and the first literal on the first line and aligns the string continuation under that literal. Because the layout is hand-made, every run of the formatter rewrites these lines, and the noise hides real edits.

I don't want to tidy these by hand one at a time. The fix is to let the formatter decide everything, across this file and the others that drifted. In the other files this means sorted include blocks, a `FieldDef` that now fits on one line being joined, and long template strings being split. Doing it by hand would just produce a third style. A mechanical run gives a result that stays stable when the formatter is run again.

The risk to watch is any change in meaning. In this file, the long SQL literals are not split; the formatter breaks before `QStringLiteral(...)` and moves the whole literal to the next line. The `ScriptRunner::run` script stays as the same three adjacent literals, so the concatenated script text is unchanged. The braced `setFieldDefs` initializer only moves down a line, and its three `FieldDef` entries keep their order and arguments. The lambdas passed to `setDisplayTextHook` and `setAfterOpenHook` keep their captures and bodies; only the brace placement changes.

In other files the formatter does split string literals, for example the XML report template, and it rewraps the `+` chain of an INSERT in the data module test. There I have to confirm that the pieces are adjacent literals, or operands of the existing `+` chain. If so, the joined text is byte-for-byte the same, including the spaces at the break points such as `w=\"50\" ` before `h=\"5\"`. The Cyrillic literals also need a look: the break points depend on how the formatter measures their width. Wherever the formatter chose to wrap them, the text inside the quotes must not change.

Reordering includes is the one part of the wider run that could change behaviour. That happens if a header depends on something being included before it. In the main form file, `app/Pictures.h`, `data/TSimpleBox.h`, `ui/controls/TComboQuery.h` and `ui/main/TFileForm.h` move into alphabetical order, and the Qt headers get sorted. I expect each header to be self-contained, but I still need to build everything to confirm it.

Nothing new needs testing, since no logic changes. The existing suites must still pass, including round-tripping values of every type, named parameters, field definitions and hooks, the stored procedure call, data-module writes, and report layout and PDF output. Those results show the reflowed SQL, templates and lambdas still behave the same. Beyond that, running the formatter in check mode over the whole tree should report no differences. That check is what stops the drift from coming back.